The benchmark helpers can time list queries and exports, but they cannot measure how a list behaves while another copy of the program keeps saving to the same database. Users run several copies at once, and a long "查询" that holds the database would make their saves wait. The benchmark needs a reusable way to time any action once on its own and then several times under concurrent saves, and to report how long those saves waited. The list refresh helper must also accept the new kind of line model.

The bench helpers today can refresh a list into a rows model and a lines model, build a month filter, print a query plan and read a scalar. No helper measures an action against a concurrent writer. The sorted-export benchmark already uses a saver in the other copy, so the pattern exists, but every new benchmark would have to repeat the clock, the saver setup and the matching of saves to run windows. I want one helper, whileSaving(times, run), that times run once alone (a warm cache, as for a user who ran it before), then starts a ConcurrentSaver on rt.theAppPath and times it times more. For each run it records the start and end in epoch milliseconds.

After the saver stops, each span goes to ConcurrentSaver::during. I keep the worst waited and longest across spans, sum the saves and AND the allOk flags, so one refused save is enough to flag the whole result. Wall-clock epoch milliseconds are needed for the spans because the saves come from another process; the QElapsedTimer only measures the run itself. The saver is constructed after the alone run so that run really is alone, and it is stopped before the spans are matched. A runsText helper formats the runs as whole milliseconds joined by ", ", which the 查询 benchmark prints.

The lines parameter of refresh changes from lists::GridModel to db::QueryModel, because line grids probably no longer go through the list cursor. The header gains the listcursor and functional includes, and the callers of refresh still need a look. A test should check that the runs vector has exactly times entries, that saves counts only the saves that overlap the runs, and that allOk turns false when any save is refused.